The analysis command rejects a bad user name. It does not do the same for a bad experiment name: an experiment name that the profile rules refuse still reaches the user's file lookup. The command should refuse such a name up front, with a clear message that gives the rule.

Today ComandoAnalise checks the user name with Perfil::ProblemaNomeUsuario and checks that the user's file exists. It then loads the user and asks whether the user's ini has a section named o.experimento. The experiment name itself is never checked against the naming rules. A name with forbidden characters, such as a slash or a line break, either fails with the misleading "has no experiment" message or, probably, matches a section that was written by hand. The replay command now checks both names up front, so analysis should apply the same rules in the same order.

I am adding a call to Perfil::ProblemaNomeExperimento right after the user check and before usuario.Carregar. On failure it returns falha(kFalha) with a message that names the refused experiment and gives the rule's reason. I prefer this to relying on SectionExists because it rejects the name before any file is read. A test should pass an experiment name with a slash or a newline for an existing user and expect the "is refused" message rather than "has no experiment".